Error lines from `kdr450p-tool library import-qxf` start with "kdr450p-tool library:", so they do not name the subcommand that failed. Usage problems are also worded differently from the tool's other commands. Every line should name the full command and report usage errors the same way the other commands do.

Today `fail` writes "kdr450p-tool library: " before every message. `usage` builds its own text, "import-qxf: %1 (see kdr450p-tool library import-qxf --help)", and returns 2. That puts the subcommand inside the message instead of in the prefix, and the phrasing is local to this file. The other commands (library, qxf, devices) are moving to a shared `StoreCommand::usage` that takes the command name and the problem. So I delegate `usage` to `StoreCommand::usage("library import-qxf", problem)` and change the `fail` prefix to "kdr450p-tool library import-qxf: ".

I keep a fixed prefix string rather than reading `StoreCommand::command()`, because this file is always import-qxf. I need to confirm that the shared usage still returns exit code 2 and names the same help command, because scripts may check both. The `ImportQxfCommand::tr` usage string goes away, so the translations need updating. A test should pin the stderr prefix for a runtime failure, and for a usage error it should pin the message text and exit code 2.